The test for forgiving an address after a quiet while uses an hour-long spacing, a quiet period far shorter than that spacing, and an async wait with a 30-second timeout plus a Stop call so it cannot hang. The test should check forgiveness in a simpler and more direct way, and a failure should show up as a clearly reported slow wait.

AnAddressIsForgivenAfterAQuietWhile builds a CancelGuard with a one-hour spacing and a 30 ms quiet period. It records a failure, sleeps 60 ms, and then runs two AwaitTurn calls inside std::async. It waits up to 30 seconds and calls Stop so that a turn still stuck in the spacing cannot hang the run. The test only passes if forgiveness wipes out an hour of spacing after 60 ms. That depends on the quiet period being much shorter than the spacing, which is an odd setup. The async, timeout and Stop scaffolding is only there because a wrong wait would last an hour.

I will use a two-second spacing and a 10 ms quiet period, and sleep for the spacing plus 100 ms. That is past both the spacing and the quiet period. I then call AwaitTurn twice on the test thread and time the pair. The test expects both calls to return true and expects the two together to take less than the spacing. A turn that still had to wait would take the full two seconds, far more than two look-ups cost even on a slow machine. With a bounded spacing, the worst case is a few seconds of blocking rather than a hang, so the future and Stop can go. The Clock alias used for timing needs to exist in this file's namespace, probably as a steady clock; I still need to check that.